The match runner can only pit the built-in levels against each other. Level 4 always plays with its stock evaluation weights and prunings, so a variant (another crowding weight, null-move off, and so on) cannot be measured against the stock engine. I want to name a level-4 variant on the command line with a short list such as "crowd=80,attack=4,null=0". A misspelt name or a bad value must stop the match rather than quietly play the default under the variant's name. I also want to follow each game move by move and keep its moves and final positions afterwards, so odd endings can be examined.

Today `playMatchGame` loops over the plies after the opening. For each ply it asks `bestMoveFor` for a `Choice`, records the thinking time in `secondsA` or `secondsB`, checks that the move is allowed and playable, and then plays it. Nothing outside the function sees a choice while the game runs. The record keeps only counts, times, the end reason and the result. The moves and the positions are lost once the function returns.

The tuning need comes first. `Thinking` is gaining a `search::SearchOptions` field, and `bestMoveFor` is moving to `search::searchWith`. That leaves a string in the "name=value,..." form to turn into those options. I will split the list on commas and require an '=' in each item. Values are parsed with `std::from_chars`, and the whole value must be consumed, so "8x" fails. The names sit in two small tables of pointers-to-member: int weights (hand, crowd, crowdPawn, crowdEnemy, advance, attack) and bool switches (null, lmr, extend). This beats a chain of ifs, and adding a weight later means adding one row. A switch accepts only 0 or 1. For "null=2" neither table marks the name known, so the list is refused. Names compare exactly, so "crowd" does not match "crowdPawn".

The edge cases need care. The loop runs while `start <= list.size()`, so an empty list yields one empty item without '=' and is rejected. A trailing comma is rejected the same way. On failure the options may already be half written. I will say so in the header rather than copy the options first, because the caller should stop anyway. A repeated name simply takes the last value. `from_chars` accepts a leading minus, so negative weights pass. That seems acceptable for experiments.

For watching games, I prefer an optional `MoveFn` callback over storing every `Choice` in the record. It defaults to empty, so `runMatch` and existing callers are untouched, and a caller can print the depth and score from the new `Choice::last`. I call it right after timing and before the legality check, so an illegal or missing choice is still reported. The ply passed is `r.plies + 1`. The header says the opening is counted in it, which I should confirm against where `r.plies` starts. The record also gains `moves`, which holds the levels' moves only, not the opening. It gains `beforeLast`, set just before each move is played, and `atEnd`, set after the loop. If the levels play no move at all, `beforeLast` stays a default `Position`.

The test should pin the parser: a good list sets crowdOwn, attack and nullMove and leaves reductions at its default. A misspelt name, a non-numeric value, an out-of-range switch and the empty string must all return false. The existing match test must keep compiling after `Thinking` gains a member, since the designated initializer there needs replacing with plain assignments.